The virtual drive can only hold CD media, so nothing can be tested against a DVD+RW. Such a disc needs to be describable, blank, with a background-format state of none, stopped, running or done. It should then answer disc-information and format-capacity queries the way a real DVD+RW does, so that writing and formatting code can be exercised.

Today the disc model knows four media: none, CD-ROM, CD-R and CD-RW. Recordable() covers only the two CD recordables. There is no field for where a DVD+RW's background format stands. READ DISC INFORMATION byte 7 reports that state, so the disc itself has to carry it. I am adding a kDvdPlusRw medium and a BackgroundFormat enum. Its values are the byte-7 codes 0 through 3, so handlers can put the value into the reply with a cast. The Disc gets a format field that defaults to kNone and only means something for DVD+RW.

I am keeping DVD+RW out of Recordable(). That function drives the CD write paths such as capacity and writable-track logic, and a DVD+RW does not take track-at-once writing. Instead I am adding Erasable(), which is true for CD-RW and DVD+RW, for code that only cares whether media can be rewritten or blanked. The description parser has to accept "DVD+RW" and a background-format key. The disc-information and format-capacities handlers need their own DVD+RW branches. Tests should check that each format state reaches byte 7, and that a non-blank DVD+RW description is rejected.